The `trivia-store repair` command keeps records that the game itself would reject, for example a hall-of-fame entry with a negative score. The game's own repair drops such records. The tool's repair should keep only records the game can use, the same as the game does, so that a repaired store passes `check` afterwards.

Right now the game's `RecordTask::repair` gives `cbrepair` a keep-filter when `find_store_layout` knows the data file. That filter is `record_in_range`, which lives in an anonymous namespace in this file. It keeps a record only if its size matches `layout->record_size` and `record_problems` reports nothing. The tool's `run_repair` calls `cbrepair` with no filter at all. So it keeps out-of-range records, and `check` then rejects the store the tool just repaired. The filter can't be shared while it is file-local, so I'm moving it next to `record_problems` in the trivia namespace as `record_usable` and declaring it in that header, which also needs `<cstddef>` for `std::size_t`. The game and the tool then use one rule, not two copies that could drift apart.

Both callers keep passing null when no layout is found. The const_cast stays because the context parameter is `void*`. The test should corrupt one hall-of-fame record's score sign byte. `check` should then fail, `repair` should succeed and report 9 records kept and 1 dropped, and `check` should pass afterwards.